The simulator's trace records packets written, purges, resets and the close, but it never records reads of ADC data. Tests therefore cannot see when software pulled streamed bytes or how many it asked for. Reads of ADC data should appear in the trace with the count requested, and tests should be able to get the number of trace entries cheaply.

Today the exported C interface documents four kinds of trace entry: 'W' for every packet written, 'P' for a purge with the mask as its bytes, 'R' for a reset and 'C' for the close. The test-side wrapper loads KestrumSimTraceCount, the entry accessor and the rest through dlsym, and offers Loaded() and Trace(). To learn only how many entries exist, a test has to pull the whole trace. I am adding a 'D' kind for a read of ADC data. Its bytes hold the count asked for, as 32 bits with the low byte first. That keeps the existing entry layout of a kind, a time and bytes, so no new accessor is needed. The header comment here and the TraceEntry comment elsewhere should both describe the new kind in the same words.

For the wrapper, a small TraceCount() calls count() directly and returns 0 when the symbol did not load, instead of building every Entry. That suits tests that poll the trace while data streams. The unit side probably still needs a look: it has to record one 'D' per read that takes ADC stream bytes. BlockReads() looks like the counter to compare against. A test should pin down that each ADC read adds exactly one 'D' entry whose bytes decode to the requested count.